When an exported photo cannot get its 360° tags, the run reports "Writing the output failed." That is untrue. The photo is on disk and whole, because the tag tool works on a copy and only replaces the photo once it succeeds. This happens when exiftool is missing, fails, or times out, for example when the folder has no room for its copy. The user should be told the photo was kept but lacks its 360° metadata, and the run should not read as completed.

Right now writeImageMetadata routes every tagging problem through noteFailure: no exiftool path, a run that does not finish before kTagToolTimeoutMs and gets killed, and an abnormal exit or nonzero exit code. Those messages go into m_failure. When the service shuts down, a non-empty failure produces the "Writing the output failed." error. A photo missing only its tags therefore looks the same as a photo that was never written. The photo is intact, though. The tool is run with -overwrite_original, so it writes a copy and renames it over the photo only at the end.

I'll add a separate state for this case, a flag named m_photoUntagged guarded by the same m_failureMutex. noteUntagged logs a warning and sets the flag, and photoUntagged reads it. clearFailure resets it along with m_failure so it starts fresh with each export. In WriterService, a real failure still wins. Only when no failure was recorded and the worker reports an untagged photo does it emit its own error, "The photo was written without its 360° metadata." It still emits something, so the run is not shown as completed, but the message is accurate. I'm not folding this into m_failure with different text, because callers checking failure() would still treat the output as lost.

Tests should check the exact message for a missing tool and for a stub tool that fails or hangs. They should also cover a tmpfs just big enough for the photo but not the tool's copy. There, the photo bytes must be unchanged, it must carry no GPano tag, and shot.jpg must be the only file left. Mounting needs root, so that test skips when it can't mount.